Today an installer delivered inside a zip archive can only be extracted when the whole download is held in memory. Large installers are meant to be received straight into a file on disk. They therefore need to be unpacked from that open file, under the same per-entry checks and limits. The caller's file must stay open and unchanged afterwards.

The header currently offers only installer_uit_zip, which takes the archive as a span of bytes. The implementation opens it with zip_source_buffer_create and then runs the entry checks. A download received into a file would have to be read back whole into memory before unpacking, which defeats the point of streaming it to disk. I'll add a sibling entry point that takes a file descriptor and the same doel_os and Ziplimieten. Both entry points should share one checking routine over an opened Archive, so the two paths cannot drift apart. The open step splits so that it takes a zip_source_t, and it frees that source when opening fails.

The reader must not close the caller's file, so it duplicates the descriptor and closes only the duplicate. The duplicate shares the file position. That is probably acceptable because libzip seeks before each read, but the caller should read by position only, and I'll note that in the comment.

InstallerUitZip moves into the installer header, because a plan_installatie overload now takes a reader callback that returns one. A test should check that the fd path gives the same result as the buffer path, that a bad descriptor or an unknown target OS yields nullopt, and that the caller's descriptor stays usable afterwards.